When close() interrupts a shell's pending expiry, the shell status should come from close() alone. A refused close should leave the status as it was, for example "Connected", and an accepted close should show "Closed". The expiry should never show "Shell expiry cleanup requires retry" over that outcome. Users need the status to match what close actually did.

In startExpiry the expiry coroutine sleeps until openedAt plus the limit. When that sleep throws CancelledError it returns at once, and the only comment there says a close() or a new context cancelled it. The existing test AnExpiryWhoseCloseFailsAsksForARetry covers the other path, where the expiry itself runs the close, that close fails, and the status becomes "Shell expiry cleanup requires retry". The path where a user's close() cuts the wait short has no test. Nothing stops a later change from writing a retry status after cancellation, and that status would overwrite whatever close() reports. I want to pin this down with a test. I also want to update the comment so it says plainly that the interrupting close is the clean-up and that the expiry must write no status of its own.

The test opens a ready shell, scripts the close field to refuse with SHELL_BUSY, and checks the refusal message. It also checks that the fake clock has no sleepers left, which shows the expiry's wait is over. After events are processed the status should still be "Connected". A second close, with the script no longer forcing a refusal, should then leave the status at "Closed". Processing events after each close matters, because any late write from the expiry would only show up then.